The main-window test files keep repeating the same boilerplate. Each one pulls in the connection, list model, list view, search state and test-home headers itself. Several carry their own helper that opens the main window and waits for it to become active. Almost every test has to remember to end with VERIFY_NO_UNEXPECTED_PROMPTS, and a test that forgets will pass silently even when a prompt goes unanswered. The unexpected-prompt check should happen for every such test without anyone having to write it. Opening an active window should be shared. Related tests that repeat each other should be folded together, so the suites are shorter and harder to get wrong.

Right now each main-window test opens with FRESH_HOME(home) and, where it remembers to, closes with VERIFY_NO_UNEXPECTED_PROMPTS(home). In the menu test file, entriesOpenTheirWindows, clearSearchReloadsOnlyWhenASearchIsActive, lookupImageFollowsTheSiteAndTheEditor, the Enter-answers test and closingWhileAReportIsWrittenStopsItFirst all end with that line. The key-driven tests rely on a local activeWindow() helper, which calls OpenMainWindow, activates it and waits with qWaitForWindowActive. Another file has its own OpenActiveMainWindow, which waits on isActiveWindow through qWaitFor. That is the same idea written twice, in two slightly different ways.

The root problem is that the check at the end is opt-in. A test author who forgets it gets a test that stays green while a stray prompt is silently auto-answered. I want the check tied to the home's lifetime. The shared header gains a CheckedHome derived from TestHome, whose destructor runs VERIFY_NO_UNEXPECTED_PROMPTS(*this), and a FRESH_MAIN_HOME(home) macro that declares one and verifies openFreshCatalogue(). I want to confirm that a QVERIFY-style macro in a destructor actually records a failure. It can't return from the test function, but it runs during scope exit before the test slot returns, so it should still mark the test failed. I'm keeping FRESH_HOME untouched rather than changing its meaning, because other suites that use it may deliberately leave prompts around.

For activation, I fold both helpers into OpenMainWindow(bool active = false) in the same header, using qWaitForWindowActive and keeping the warning when activation fails. A default argument keeps every existing caller unchanged. The header also takes over the includes each test file duplicates, namely Connection, BookListView, SearchState and TestHome. With that, the test files can drop those includes, along with frmWizard and TestMain, and get them through BookTestData.h. I should check that frmStartOver and the other dropped includes really are reachable through that header. If one isn't, the menu file won't build.

While I'm in here, leavingCommandsSaveTheBookFirst duplicates entriesOpenTheirWindows. I'll merge them. Before the loop, the merged test puts "Poetry" in cboSubject, queues No then Yes, and triggers mnuSearchTitle. That first trigger should leave the window dirty. The first answer refuses the lookup question, and the queued Yes then has to be consumed inside the loop when mnuSearchTitle is triggered again. Otherwise the destructor check fires, which is exactly the behaviour I want pinned. Each loop iteration then asserts !IsDirty() after the window opens. I should check that the prompt order matches what the save path actually asks. In the other file, the single-use addPricedBook helper moves inline, and clickSaveChanges goes away along with OpenActiveMainWindow.

The switch tests merge the same way. catalogueFileMatchesWhateverItsCase becomes a data row with a file column. That row is "mybooks", expected as MYBOOKS opened from mybooks.sqlite, set up by copying BIBLIO.sqlite under the lower-case name. The inlined prompt string replaces kPrompt.

What the tests must pin down: every test using FRESH_MAIN_HOME fails on an unanswered prompt without an explicit call, menu entries only open their windows once the book is saved, and the key tests still get an active window.